Every program in the suite needs a display before it does anything. So running one with --version or --help on a machine without a display, from a script, or just to check what is installed gives no useful answer. Each program should print its version, or a short usage line with what it is and what its arguments mean, and exit successfully. No window or display should be needed for this. The help text should also mention the F11 full-screen key.

Separately, bold captions on widgets (labels, buttons) thin out as the screen scale grows, because the Japanese fonts have no bold face. They should stay visibly bold at every scale.

Today every main starts with CMN_PrepareDisplay, which stops with status 1 when no display is reachable. Nothing before it looks at the arguments. I want one shared helper that runs first. When there is exactly one argument and it is --version or --help, it prints on stdout and returns true, and main returns 0. It takes the argument synopsis and a description from each main, because only the caller knows its own arguments. The program name is argv[0]'s file name, and the version comes from HALVOR_VERSION. Anything else returns false untouched, so positional arguments like RETURN-PROGRAM keep working. A null argv or argv[1] also returns false, and null synopsis or description strings print as empty. I flush stdout because main returns right away. Each program's main needs the call, and the mouse lesson, windmill and embankment games are the ones I'm editing now. A test should run a binary with --help and with --version, with no display, and check exit status 0 and the output. It should also check that two arguments are not treated as a request for help.

In CMN_InitApplication I also switch on the bold text style through cmn_detail::useBoldTextStyle. That way widget captions get the same outlined bold that the drawing code now takes from the shared boldOutline and fillOutlined helpers, rather than a local hasBoldFace check.